When a page is deleted while one of its pictures is still downloading, the finished picture is stored but never drawn on that page. A deleted page's canvas is kept aside and can come back with a page list. When it does, the picture is missing. The picture should be drawn on the canvas kept aside. The page shown should stay untouched, and nothing should be drawn once the page is gone for good.

Today onPictureDownloaded checks isRegisteredCanvas before it calls drawShapeObj. That check only accepts a canvas that is in canvases under its own page id. Deleting a page takes its canvas out of canvases, but the canvas stays in removedPages under the same id so the page can return with its shapes. The download waiter holds the canvas weakly. Its completion therefore finds a live canvas that is not listed, treats the page as gone, and only stores the picture. I'll widen the check and rename it to holdsItsPage. It first looks in canvases; if the id is listed there, the canvas must be the one listed. Otherwise it accepts the canvas only if removedPages maps that id to that same canvas. I won't just test whether the weak pointer still locks. The canvas could be alive for another reason, so I need to confirm it still stands for its page.

The test should cover two cases. In the first, the canvas stays aside: its background shape carries the shape id, the current canvas has no background, and contentUpdates stays zero. In the second, the canvas is forgotten and released: the status is still 1 and the picture is still stored in the cache, but nothing is drawn. The test needs fixture helpers to fetch and forget the canvas kept aside.